The saved place for the sun-time calculation, stored as longitude and latitude in tenths of a degree, is taken as it is. A damaged value, such as -1801 or 2147483647, becomes a position off the earth. Nothing logs it, and the sun times go wrong. On save, a place that is off the earth is turned back into an integer, which is undefined for huge values. A stored coordinate outside the earth should fall back to its default with the usual "bad setting" log line. The exact edges, ±180 and ±90, must still be accepted. Saving must never write a coordinate off the earth.

Today readAstroExtras reads GEOLANG and GEOBREIT with src.Integer, using 105 and 515 as defaults, and divides by ten. Any whole number that parses is accepted, whatever it is. ReadIntegerDef already logs a value that does not convert, but it has no idea of range. writeSectionExtras multiplies the stored degrees by ten, rounds, and casts to int. If GeoLangDeg is something like 1e300, that cast is undefined behaviour. The place file in the settings page can probably produce such a value; the related test uses a line "Irgendwo;1e300;50".

On load I want a small helper that reads the tenths, accepts them when they lie between -limit and limit inclusive, and otherwise logs and returns the default divided by ten. The limits are 1800 for longitude and 900 for latitude. For the log line to read like the existing "does not convert" message, I make that message reusable. The file-local logBadValue in the registry code becomes a public LogBadSetting, declared in its header, and ReadIntegerDef and ReadBoolDef call it. I pass "ASTRO" as the section explicitly, because the Source abstraction may not expose the current key. I keep the defaults as named constants so that load and save share them.

On save I do not want to clamp, because a clamped place is a made-up place. Instead I check the place with ValidSunPlace from Astro1.h. This assumes that function is the right "on the earth" test; it should be checked to agree with the ±180/±90 bounds. If the place is invalid, the defaults are written and no cast happens. The settings page also needs to refuse off-earth lines. That is where LoadGeoPositions calls LogRefusedPlaceLines, which logs once per file, the refusal message names the first bad line, and a message box appears when such a line is chosen. That belongs to the page code, not this file.

The edge cases are these. A value exactly at ±1800 or ±900 must be kept. INT_MAX must be refused, not overflowed; the range check works on ints, so there is no overflow there. A value that does not parse still goes through src.Integer's own log and default. Then the range check sees the default, which is in range, so it logs only once.

Tests should cover the following. GEOLANG "-1801" and GEOBREIT "2147483647" load as 10.5 and 51.5, with two new log lines; the GEOLANG line contains the raw text. "-1800" and "900" load as -180 and 90. Choosing off-earth place lines leaves the place unchanged. The file's refusal is logged once across repeated fills. A save and reload keeps 10.5/51.5.